The test support code has two separate scoped environment-variable helpers with the same name in different headers. One takes a C string and can unset a variable when given null. The other takes a std::string and can only set. Tests that need both clash or have to pick one. I want a single helper, available wherever the sandbox is, that accepts either form.

Right now one helper header declares ScopedEnv with a (const char*, const char*) constructor, where a null value unsets the variable. A second header, in ferrox_test, declares a ScopedEnv that takes a const std::string& and always sets. Their destructors are identical: if platform::getEnv returned a saved value, they restore it, and otherwise they unset the variable. Keeping two copies in sync is pointless. The sandbox header is the common dependency, so I am moving one definition there next to Sandbox and adding <optional> to that header. I will delete both old declarations and their implementations. I keep the C-string constructor as the real one and add an inline std::string overload that delegates to it through c_str(), so existing string callers compile unchanged.

Overload resolution should be fine. A literal or nullptr prefers const char* over the user-defined conversion to std::string. I still need to check that every former caller can see the sandbox header, probably through its includes, and that the namespaces line up. A test should cover three cases: the previous value comes back, a variable that was absent before is removed again, and a null value unsets the variable inside the scope.